Several test files, this one among them, do not match the project's formatter output. Some lines run past the column limit, and some declarations and includes are laid out by hand. Reformat them so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

In this file, the test AMoveThatCannotBeFinishedLeavesEveryDestinationAsItWas has two spots the formatter disagrees with. One is the one-line declaration of the two empty-initialised struct stat variables, a and b. The other is the EXPECT_NE over p.Error().find with the cross-device-link message, whose closing argument pushes the line past the limit. I only change layout. I rewrite the stat declaration in the shape the formatter gives it, even though that shape looks odd. I move std::string::npos onto its own line, aligned under the first argument. I don't touch the message text or the assertions, because the test relies on the exact "Invalid cross-device link" wording.

The other test files get the same treatment. Long string literals are split at the limit and their halves concatenated. Includes are put in sorted order. A one-line helper is expanded into a full body. I could loosen the column limit instead, but reformatting keeps a single shared style across the tree. No behaviour changes, so the existing tests should pass unchanged. Beyond that, the only check is that the formatter, run in check mode, reports nothing.